Opening a workshop looks on disk for every interrupted hand-back record, even though the common case is that none exists. The folder is already listed under the lock at opening. Records absent from that listing should not be looked for. A record a case-insensitive file system lists with different capitals must still be settled.

Today `togliTemporanei` lists the workshop folder into a local vector and throws it away. `sistemaConsegne` then calls `consegne.sistema`, which runs `sistemaUna` for each record: the delivered, the cancelled and the in-progress one. Each call probably probes the disk. At opening the listing is taken under the lock, so it already tells which records exist. I want `togliTemporanei` to hand its names back through a reference parameter. `apri` keeps them and passes a pointer to `sistemaConsegne`, which forwards it to `Consegne::sistema`. The pointer defaults to null, so `puoCambiare`, which calls it later without a fresh listing, keeps checking the disk as it does now.

The match has to ignore letter case in both the root name and the suffix. On FAT or Windows the listing may spell the name differently, and skipping the record then would leave a hand-back unsettled. A test should therefore run a file layer that uppercases every listed name. It should check that both the delivered and the in-progress records are still applied at opening, and that they are cleaned away.